The flight recorder keeps one plain log file a day, split into parts when a file grows too large, and it prunes by age and by a total size. Because the logs are plain text, the total fills after only a few busy days, and the oldest history is lost long before the age limit is reached. Closed files (earlier days and full parts) should be stored gzip-compressed, so that `zcat` and `gzip -t` work on them. The size limit should count the files as they are on disk. Files that an earlier run left plain should be compressed at startup.

Today the recorder writes `mivo-YYYY-MM-DD.log`, then `mivo-YYYY-MM-DD.N.log` once a part fills. It deletes days older than the age limit and, past the total, the oldest files. Everything stays plain. The old test shows the effect: with limits of {30, 100, 60}, a line of 31 bytes already starts a new part, and old parts disappear almost at once. Text such as repeated commands and replies compresses very well. Keeping closed files plain simply wastes the budget.

The change: when the day rolls over or a part fills, the file just closed becomes `name.log.gz`. The total must add up the sizes actually on disk, so compressed parts leave room for many more. I am moving the name parsing and listing, including `ParseName`, `LogFiles` and the `.gz` suffix, out of the recorder into a shared files module, probably so that `mivo log` can read both forms. I write the compressed file through a temporary `.gz.tmp` and rename it over. A crash then never leaves a half-written `.gz` that looks complete, and at startup I remove any leftover `.tmp`. Compressing lazily at prune time or shelling out to gzip were options. Doing it in process at the moment a file closes keeps the rule simple: only the file being written is plain.

Startup has edge cases. Every closed file gets compressed: days before today, and today's parts before its last. Today's last part is continued only if it is plain and ends with a newline. If it is already compressed, or it is torn (the last byte is not '\n' because the disk filled or the program was cut off), a new part begins. The torn file is compressed as is, so `mivo log` can still mark it torn. If both `.2.log` and `.2.log.gz` exist, I leave the `.gz` alone and continue writing the plain `.2.log`. Guessing which one is right would risk losing data.

The tests cover the rest. The shared helpers (`Local`, `Contents`, `Make`, `Names`, `Gunzip`, `TestClock`) move into a rig header for other flight-log tests, under `mivo::test`. The daily test now expects the left-over `11-09` file to be compressed at startup and `12-08` to be compressed once day 9 begins. Its contents must round-trip through `Gunzip`, through a real `zcat`, and through `gzip -t`.

A new test uses lines of 227 bytes and limits of {30, 1500, 1000}, so a part holds four lines. Thirteen lines (2951 plain bytes, more than the total) must still all survive as three compressed parts plus `.3.log`. Each `.gz` must be smaller than a single line. Then sixteen lines of random, barely compressible text must push the total past its limit. The oldest part must go, the folder must stay at or under 1500 bytes, the newest part must be `.7.log` holding the last line, and part 6 must start with `noise[11]`. A table-driven test covers the startup cases: a previous day's file, today's plain part, a compressed part, two parts, a torn part, a stray `.tmp`, and the `.gz`/plain pair.

The write-failure test now syncs after each record rather than once at the end. Compression and the day change probably happen on the writer's side, so each step should settle before the clock moves. The test still expects exactly one message and no throw.